The arnreg program tests have grown repetitive. Several checks are spelled out case by case when they differ only in the arguments and the expected message. Other checks exercise behaviour that the registry text unit tests already pin down, such as how an import is tallied or how values that cannot round-trip are named. Each extra run of the program makes the suite slower and longer to read. I want the end-to-end tests trimmed so that each one-line refusal and each unusable-database message is still checked, but without the duplication, and with cases of the same shape grouped together.

Each program test starts arnreg as a separate process, so every assertion block costs a run. Some blocks check things a unit test already owns. ExportOfValuesTheTextCannotCarryBackIsRefusedUnlessAllowed runs the refused export twice, once into a file and once to standard output. It also checks a plain string export for both exit code and empty stderr. It then tests the misplaced --allow-lossy on list inline, even though AWrongCommandLineGetsOneLineAndAPointerToTheHelp already has a table of exactly those "applies to ... only; see arnreg --help" lines. I'll move that misplaced-option case into the table. I'll drop the standard-output variant of the refusal, since the file variant already shows that nothing gets written. The plain export only needs to show it is silent, so an empty stderr is enough.

The import test opens with a good file and the exact "imported 2 keys and 3 values from ..." line. The counting itself belongs to ImportTally, which the registry text unit tests cover, and they are being folded into one RegistryTextChecks fixture. The LineOfError check also moves into the tally test there. So I'll drop the good-import part and keep the broken file, which is what shows what a failed import kept. I'm renaming the test to ImportSaysWhatItWroteOrWouldAndWhatAFailedOneKept. I still need to check that the rest of the test really covers the "would" side, probably through --check, so the new name is honest.

AnUnusableDatabaseIsNamedInOneSentence has four near-identical blocks: a folder, a junk file, a path under that junk file, and an unreachable path under /proc/no-such-process. The first three compare stderr exactly. The last only checks a prefix and that there is exactly one newline, because the system error text in the parentheses varies. I'll put all four into one table of database path and expected text and loop over it. Every case then runs the same three checks: exit code 1, stderr starts with "arnreg: cannot " plus the expected text, and stderr contains exactly one newline. Three of the messages start with a quote and take "use " in front; the make-the-folder one does not, so the prefix depends on err.starts_with("'").

The edge case to get right is that the folder, junk and under-file expectations end with "\n". A prefix match ending in the newline, together with a count of exactly one newline, still pins the whole message up to its newline, but text after that newline would now pass, so those three get slightly weaker. Only the unreachable case stays a real prefix check, as it already was. The check that junk.db is left untouched stays after the loop.

In GetWithoutANameReadsTheDefaultValue, the NUL value needs its own import of a .reg file just to get a NUL into a string. Escaping of control characters is already shown by the tab in the name and the newline, ESC, DEL and CR in the value set through the command line. So I'll drop the NUL import and its get line, remove the NUL entry from the expected list output, and shorten the comment to match.

Nothing in arnreg itself changes; this is test-only. The other suites get the same treatment: the console host refusals become a table of message bodies between a fixed prefix and suffix, and the scripted-user test drops redundant asserts. What still has to be pinned here is the exact exit code 1 and the one-sentence stderr for every unusable database. Every command-line refusal, including --allow-lossy outside export, must keep its exact line in the shared table.